The trailing comments in the download structs, TDownloadRange and DownloadWindowParams, are aligned by hand to columns that don't match how the project's formatter lays out the other headers and sources. Bring this file into line so the formatter leaves it alone and later changes touch only real code.

In TDownloadRange, the comments after `first`/`last` and `written` are padded with three spaces before `//`, not the usual two. In DownloadWindowParams, the comments after `space` and `messageOffset` start at a different column from the ones after `addressForm` and `maxWindowBytes`. So a block that is meant to read as one column does not line up. The same kind of realignment is happening elsewhere, such as FlashDownloadParams and the options block structs, and long lines are being joined up to a wider column limit. So this is one formatting pass over the tree, and it should not be a hand edit. The aim is that running the formatter again produces no changes.

I only change whitespace. No member, default value or comment text changes: maxWindowBytes stays 64u << 20, messageOffset stays 0, and addressForm still defaults to FormatHex0x. The thing to check is that the build and the existing download tests behave exactly as before. A fitting guard is a formatter check in dry-run mode that fails when the file drifts. A new behavioural test would not help here.